A texture with a missing file fails to load when its name has a different case from the folder on disk, for example a mesh that asks for MESHES/WOOD.BMP while the file is Meshes/wood.bmp. The display library should still find it by the name as written.

Today DiskFileArchive's createAndOpenFile resolves the requested name to `found` and checks it with diskEntryOf. If the result is anything other than a regular file, it answers with an empty buffer file named by the absolute path. That is meant to keep folders, pipes and devices away from the library's own opening. When the library loads a missing texture, it first tries its "absolute path" of the name, which stops at the first missing folder, so it asks for just ".../MESHES". Our case-insensitive lookup matches that to the Meshes folder and hands back an empty file. The library then treats the texture as found-but-empty and never tries the full name.

The fix is to answer with the empty file only when `found` equals the requested filename exactly, meaning the caller really named a folder or device. In every other case it returns nullptr, so the library moves on. A case-only match on a non-regular entry is then declined. An exact folder name still gets the empty file, so the 2^63-size and blocking-pipe problems stay covered. The header comment about folders and pipes needs to say "named exactly". A test should write Meshes/wood.bmp and check that getTexture on MESHES/WOOD.BMP succeeds.